The player does not play video. When a file has a video stream, the display still only draws the waveform of the sound. The hook and the player's own SDL window never see the pictures or the subtitles. We want files with video to show the decoded pictures, with any due subtitles blended in. Each picture should go to OnVideoHook as 24-bit pixels, and should be shown in the own window when there is no host window. What a hook draws should be what the window shows, and the picture should keep its aspect ratio in the window.

Right now the display has one path, Show. It draws the waveform into FFrame and offers FFrame to OnVideoHook. Without a host window it also opens an SDL window and a BGR24 texture at the frame size, with the texture filling the whole window. The decision about whether anyone is watching lives inline in Show: the hook is wanted if OnVideoHook is set and either VideoHook() or a screen handle is present, and the own window is wanted if there is no screen handle and opening has not failed before. OpenOwnWindow creates the window, renderer and texture in one go. PresentOwnWindow uploads FFrame itself and then renders.

The context now opens a video stream and a subtitle stream, so the display needs a second entry point, ShowPicture, which takes the context's current picture. I'll move the two wanted checks into HookWanted and OwnWindowWanted so both entry points agree. Subtitles must be blended into a copy, not into the decoded frame, because the current picture gets redisplayed with the next subtitle. So I keep an FShown frame, unref it, av_frame_ref the current picture into it, and call BlendSubtitles on it. If allocation or the ref fails, I throw bad_alloc.

For the hook, FBridge turns the YUV420P picture into a bitmap. A hook may draw on that bitmap, and if it leaves update true and the own window is in use, I convert the bitmap back into the frame. That needs av_frame_make_writable first, because the frame is shared with the decoded one. A hook that throws gets logged, and update is set to false so a half-drawn bitmap is never shown.

The own window now has to hold two texture kinds: BGR24 for the waveform and IYUV for pictures, whose size follows the stream. Rather than a second window, OpenOwnWindow creates the window and renderer once and recreates the texture whenever the format or size changes. It records FTextureFormat, FTextureWidth and FTextureHeight so callers can see whether the texture still fits. The window size is fixed at creation: ScreenWidth/ScreenHeight if set, otherwise the first picture's size rounded to even, falling back to the defaults. If IYUV texture creation fails, I log the fatal "image size" message; any other failure keeps the old "could not set video mode" message. Either way it closes and marks the own window failed. Close also resets the format and FShown. Texture upload moves out of PresentOwnWindow into the callers, since one uses SDL_UpdateTexture and the other SDL_UpdateYUVTexture. PresentOwnWindow takes an optional target rectangle.

The placement goes in a static, testable FitPicture. The aspect is the given ratio if it is positive, otherwise pixel aspect times width over height (pixel aspect defaults to 1). The picture fits to the window height, or to the width if that is too wide, with even sizes, centred. A negative aspect ratio, or an empty picture, fills the window. The pixel aspect comes from VideoSampleAspect when its numerator is positive. One edge case: a window so small that rounding gives zero sizes; that degrades to an empty rectangle rather than a crash.

Tests should pin down FitPicture: letterbox versus pillarbox, even sizes, centring, the negative-ratio fill, and that an explicit ratio overrides the pixel aspect. Through the hook, they should check that pictures reach OnVideoHook with the frame width, that pictures follow the audio clock rather than the wall clock, that the last picture appears before psEnd, and that the subtitle box shows up in the hooked bitmap while the decoded picture stays untouched.